When writing the working program file fails before a compile-and-send, the send still goes ahead. That sends a stale file holding older programs to the controller. A failed write should be reported to the user, and nothing should be sent in that case.

Right now `prepareCompile` checks that the port is open, reporting "USBが未接続です。" if it is not. It then writes the working file through `ProgramFiles` and sends it, but only if the port is still open, the controller mode is 0 (edit-test) and the file is below 131,072 bytes. Nothing in that sequence looks at whether the write succeeded. If the write fails, the old file on disk still holds older programs, and its size gets checked and it gets sent as though it were current. I want the write result to be its own gate: a failed write produces a refusal message and no send. I'm keeping this inside `Preparation` rather than making callers check the file afterwards, because the refusal already travels through that type.

The write check should come after the first port check and before the second port check and the mode and size checks. That way a failed write is reported once and the size message is not reached. The write method on `ProgramFiles` probably needs to return success, so its signature and its callers still need a look. Tests should pin down three things. A failing write yields the new message and no send, even when the port is open and the mode is 0. A successful write keeps the existing behaviour. A closed port still reports "USBが未接続です。" without attempting the write.